In the instrument and sample boxes of the module editor, the only way to keep or drop edits is to leave the editor and answer the prompt on closing. A user who wants to save partway through, or to give up the changes made since the last save, has to close the module first. F2 should save the module from these boxes, and Ctrl+Q should leave without keeping unsaved changes, the same as in the other editors. The key-hint lines should mention these keys where there is room.

At the moment, InstrumentKey and SampleKey check the undo keys first and then pass everything else to their switch, so F2 and Ctrl+Q either do nothing or fall into the default case. The other editors, such as the song position handler, are getting the same save handling through a shared SaveKey that returns None, Stay or Leave. EditModule calls StartSaveKeys before loading. It also clears ModuleModified when leaveWithoutSaving is set, and marks the file changed if fileWritten. I will call SaveKey from both box handlers right after the undo check and before the switch. None falls through to the switch, Leave becomes Outcome::Close and Stay becomes Outcome::Stay. Putting the call before the switch means no case in the switch can catch F2 or Ctrl+Q first. Sharing one helper avoids writing save logic separately in each box and keeps the keys behaving alike in every editor.

I also extend the two hint strings. InstrumentBoxHints already carries F9 and the long F10 text, so it only gets "~F2 Save Module". SampleBoxHints is short enough to also fit "~Ctrl-Q Close Unsaved". I should check that both lines still fit the screen width. A test should show that F2 in either box saves and keeps the box open, and that Ctrl+Q closes it with the edits dropped, so no save prompt appears.